Checks written in the object model's headers, such as the bounds and null checks of Array, empty handles, Optional without a value, and enum and attribute lookups, currently report whatever error code the including library was built with. The code should name where the check lives, not who compiled it. Every header check of the object model should report the object model's own code, whichever library includes the header.

Today Array's range constructor checks `cap >= 0` with ORVANE_CHECK_LINE, and `position()` checks the index bounds and a null container with plain ORVANE_CHECK. These macros probably pick up the compiling library's ORVANE_REPORT_CODE. So the same bounds failure in a header-only path carries a different code depending on the caller, for example the runtime or a test built with the general code. I want each of these checks to name `::orvane::detail::kCodeZemi` explicitly. For the two checks in `position()`, ORVANE_CHECK_CODE keeps the same conditions and messages. For the `cap` check there is probably no code-taking form of the line macro. So I spell it out as an `if (cap < 0)` that calls `::orvane::detail::report` with `__FILE__`, `__LINE__`, the code, and the same two message strings.

The other object-model headers get the same treatment: ObjectRef's `checkDefined`, `Optional::value`, ExactDyadic, InferByRules, EnumFromName, Reflect's attribute setter, and the PassContext checks. The runtime's own header checks should similarly name a runtime constant of 11010. A test compiled with the general code should pin this down. Runtime header failures should report 11010, while an object-model check reached through the runtime, such as `getMemRegion` on an empty Device, should still report the object model's code.